When an agent calls back to complete a waiting request, the run completes whichever request line is waiting, even if it belongs to a different request. A late or repeated callback can write an earlier request's result onto the next one. Such a mismatched callback should be refused and leave the file untouched, with its own outcome code.

Today doExecute with firstRun 0 calls skipDone, takes the first request still waiting and completes it through its command's onTerminate(arguments). It never compares that request's sequence number with the one in requestFileName, which comes from the callback. Suppose a killed run completed request N and then moved on to the next line. The agent may call again for N. The next line is now waiting, with its number still 0, and it would get N's result. I'll have skipDone collect the numbers of the earlier lines, then check the waiting request before completing it. An equal number passes. A written 0 passes only when the callback's number does not appear among the earlier lines. I allow 0 because a number too large for the line's field is also written as 0.

On a mismatch, the run traces at fatal level, logs a new message with both numbers, and breaks out with a new outcomeRefused (5). In that case nothing is committed. The header enum and the doExecute comment need to describe this. Callers probably need a look so they treat 5 as "leave the file and its name alone". Tests should cover four cases: matching number, 0 with an unused number, 0 with an already-used number (refused), and a different non-zero number (refused, file unchanged).